When a control in a window holds the mouse capture, for example a hover highlight, and a click on it opens a modal dialog, the dialog still starts with that capture in place. Every click then goes to the disabled window underneath, and the dialog's own controls never respond. The modal dialog should start with no capture held.

Today DialogBoxTemplate increments g_modalDepth and builds the dialog with BuildDialog, but it leaves any existing mouse capture alone. The windows below a modal dialog are disabled, yet a control among them that called SetCapture for a hover effect keeps receiving all mouse input. The dialog's buttons never see the clicks. Releasing the capture at the one place every modal dialog passes through, before g_modalDepth goes up and the dialog is built, fixes this for all callers. Fixing it in each hover control would miss cases, and disabling the owner would probably not drop the capture by itself. The GetCapture check avoids a needless ReleaseCapture when nothing holds it. Modeless dialogs built through BuildDialog don't disable their owner, so I leave them alone.

The test nests two dialogs. The outer one, from its onInit through a zero-delay timer, captures control 101 and asserts that it holds the capture. It then opens DLG_SMALL modally. The inner dialog's onInit records GetCapture, and that value must be 0. The recording variable starts at 1 so that a run where onInit never fires cannot pass. The test also checks that the inner dialog returns, letting the outer one end with 1.